The melody line drawn from a transcription goes wrong in two ways. A note that ends just as a higher note starts counts as still held, so the melody can hold the old note and skip the new one when the tune has actually moved on. Also, the line must take a note or a hold in every onset group, so a group with only bass notes, sounding while the melody is silent, gets pulled into the melody. The wanted result is a melody that moves to a higher note that starts as the old one ends, and that can rest through bass-only passages.

Right now `extract_melody` runs a DP over onset groups. Each group's states are a HOLD (-1) followed by one state per candidate. HOLD extends the cheapest previous state whose note has `end >= s`, where `s` is the group's earliest start, and it costs `HOLD_COST`. A note counts as held if it lasts even a moment into the group. Transcribed note ends are loose, so a note that ends inside the onset window of a higher note holds through it cheaply, and the melody never climbs to that note. When nothing can be held, the line has to take one of the group's candidates, even if they are all bass.

For the hold, I plan to tighten the test. A note holds if it reaches past `s + ONSET_CLUSTER_SECONDS`. Otherwise, if it ends inside the window, it holds only when every note in the group is below it, which I check with the group's highest midi, `top`. A lower note arriving as a melody note fades is probably accompaniment. A higher one is the melody continuing. I considered simply requiring the note to outlast the window. That would break the case where a sustained melody note ends just as a bass note enters, so I keep the check that depends on pitch.

For silence, I add a REST state (-2) at the end of each group's states. It carries the cheapest previous state's note and back index and costs `REST_COST` (2.0). The cost has to be high enough that resting never beats taking a real melody note with an ordinary leap. I need to check that against the leap costs, since `MORE_THAN_OCTAVE` is 2.5. Carrying the previous note forward keeps the next group's leap cost measured from the last note that actually sounded.

The backtrack starting at `int at = 0` must treat -2 like -1 and emit nothing for it. I need to check that it never uses the id as a candidate index. The ordering comment changes to match. Any code that assumed HOLD comes first, or that the ids ascend, still needs a look. `top` starts at 0, and midi values are non-negative, so that is fine. Tests should cover three cases: a higher note starting as the previous one ends is taken and not held over; a group of only bass notes leaves the melody silent; a sustained note with a low note entering under it is still held. The drafting tests for lone lines depend on this melody, so they should keep passing.